Opening a folder with many entries in the shell tree view is slow. Filling a node binds a folder object for every child, and each one works out its full place and item ID list at once. Sorting the children then calls CompareIDs pair by pair, which parses both item IDs again at every comparison. Large directories should expand quickly. The order must not change: folders first, then names in natural order, case-insensitive with digit runs compared by value. This should hold for the tree and for any other caller that sorts a folder's items.

Today `Folder` always holds a finished `loc_` and `full_`. `BindToObject` calls `Resolve(loc_, pidl)`, copies `full_` and appends every item before it builds the sub-folder. The tree view calls this once for each child while it fills a node, so a directory with thousands of entries pays for thousands of resolutions and list copies before anything is drawn. After that the children are sorted with `CompareInFolder`. For each pair that walks two `ItemCursor`s and re-reads items it has already read.

For the binding, the cheapest common case is one file-system item of this folder that is itself a folder. I handle it by keeping the parent and the item's data, and I work out the place only on first use. Every use of `loc_` and `full_` goes through `Loc()` and `Full()`. Those call `Settle()`, which uses `std::call_once` to take `ChildLocation(parent_->Loc(), item_)`, build the full list from the parent's `Full()` plus the item, and then drop the parent and the item. The members become `mutable` so that const accessors can settle, and `<mutex>` is needed.

The fast path is narrow on purpose: `SingleItem` must succeed, the kind must be `File`, `SFGAO_FOLDER` must be set, `IsFileChild` must pass, and the parse name must not start with "::{". Those checks are what let the `*ChildLocation(...)` dereference go unchecked later. Everything else still goes through `Resolve`, so multi-level and virtual binds behave as before. The lazy child holds a reference to its parent until it settles. That keeps the chain alive but never cycles, because the parent does not refer back.

For sorting, I add a one-item shortcut to `CompareIDs`. Two single items compare with `CompareItems` on the column, and if that ties on a non-zero column they fall back to column 0, which should match what the last-level comparison in the loop yields. I then add `FolderOrder`, which returns positions rather than reordering. If the folder is one of ours and every id is a single item, it reads each item once. For column 0 with all items being files, it builds a precomputed key per item: folder first, then `NaturalKey`, then raw name bytes. Otherwise it stable-sorts with `CompareItems` over the already-read views. For foreign folders or multi-item lists it falls back to `CompareIDs` through `HRESULT_CODE_SHORT`. `std::stable_sort` keeps equal items in their places, as the declaration promises.

The risky part is that the key order must equal `CompareItems` for column 0 exactly. `NaturalKey` lowercases only ASCII letters, strips leading zeros from digit runs, and prefixes each run with a marker and a two-byte length. So it is only exact for names up to 65535 bytes, and ties between "01" and "1" fall to the raw-byte tiebreak. The change to `NaturalCompare` that skips equal non-digit prefixes must keep the same results. Elsewhere, the tree's `FillNode` switches to `FolderOrder` and node text is deferred, which I probably still need to check against editing and any text-based lookups.

Tests should pin down several things. `FolderOrder` must equal a stable sort by `CompareIDs` for mixed folders and files, case variants, leading zeros, long digit runs, and names that differ only in bytes, on several columns and on a foreign folder. A lazily bound sub-folder must enumerate, parse, and report `GetDisplayNameOf` and attributes identically to an eagerly bound one, including when it is bound again from another thread before settling.